The game's camera needs to follow the player as a third-person trailing camera. Each frame it should sit 5 units behind the player along a smoothed view direction and 2 units above. That view should swing gradually from the start-up view towards the way the player faces, not snap to it. It also needs a GPU-free test that pins the first-frame placement exactly.

The headless game tests already drive the game with a fixture level, a scripted keyboard and a fixed time step, and they check state such as rooms, seeds and the view aspect ratio. Nothing yet checks where the camera ends up. I want a trailing camera whose eye is the player position minus the view direction times 5, plus 2 in z. The view direction comes from blending the previous view towards the facing direction, so the motion is smooth. I plan to put that blend in its own helper, smoothForward in TrailCamera.h. That way the test can call the same function instead of copying the maths. The game also needs to expose cameraEye and a trail container. I expect the trail to hold one entry after one frame. How trail is filled elsewhere still needs a look.

The start-up view runs from (15, 0, 0) towards (0, 0, -10), so it is the normalized (-15, 0, -10). The player starts facing -y, which is at right angles to that view. After one step the blended view should sit 36 degrees from the facing direction, and I assert that through acos of the dot product. The test runs one frame, then render(), and compares cameraEye against position() - view*5 + (0,0,2) to 1e-4. This pins the distance, the height, the smoothing rate and the fact that the eye is computed in render().